The progress bar shown while a panel processes a CSV file with --csv does not end at the file's size. It counts each row's length plus one byte, so files with CRLF line endings fall behind and a last line without a newline overshoots. It should always finish at the true size. Separately, the bar appears only when standard error is a terminal and the input is a file, so it cannot be seen when stderr goes to a log or a wrapper. Users need a --progress option that shows the bar anyway, while --no-progress still turns it off.

Today runBatch wraps the descriptor in an FdSource, hands it to the CsvReader, and keeps its own `bytes` tally: the header's `reader.raw().size() + 1`, then the same for each record. That tally feeds `progress.update`, including the final call. The "+1" assumes every line ends in a single byte. With CRLF endings each row is probably one byte short, and a last line with no trailing newline counts one byte too many. BatchOptions::progress is a plain bool, and the bar shows only when it is true, the input is a file and `isatty(STDERR_FILENO)` holds.

I could try to fix the per-row arithmetic by asking the reader which terminator it consumed. That ties the count to parser details such as quoted fields, line endings and the missing final newline. A simpler way is to count where the bytes come in. I'll add a small ByteSource wrapper that forwards `read` to the FdSource, adds up positive return values, and exposes `count()`. The reader reads through it, and the progress calls use `source.count()`. Once the input is exhausted, the count is exactly what was read from the file, whatever the line endings are. The trade-off is that the count runs ahead of the rows handed out so far, by up to one read buffer, and it advances in chunks. For a progress bar that is fine. The separate `bytes` variable and its per-record update go away.

For forcing the bar, a second bool would leave --progress together with --no-progress unclear. I'll turn the field into a three-state enum: Auto keeps today's rule of a file plus a terminal on stderr, Always skips both checks, and Never turns it off. The CLI maps --no-progress to Never, ahead of --progress, so --no-progress wins when both are given. --progress needs a flag in the Common options and a place in the bash completion, both in the option list and among the flags that take no value. What Progress does with Always on standard input, where the size may not be known, still needs a look.

Tests should check that the final count equals the file size for LF, CRLF and no-trailing-newline inputs. They should also check that --progress draws the bar when stderr is redirected, and that --no-progress suppresses it even when --progress is also given.